When a run is opened on a day that has a special event, such as a race, the event stays attached to the application state after the run screen is closed. The next new run then starts out tied to that race. Closing the screen should forget the day's event.

Also, on a day with no event, the event ("?") button should offer to add a new event on the date the run currently shows. If the runner has changed the run date, that means the changed date, not the date the screen opened on.

Today `lookForEvent` only ever sets `state_.EditEventId`. It does so when `eventsOnDate` returns something, and it returns early when the list is empty, so it never clears the id. Once a day with a race has been opened, the id probably survives the Exit button. A later open on an eventless day then inherits it, and "?" would edit the old race instead of adding one. I want Exit to reset `EditEventId`. I could instead clear it at the top of `loadScreen`, but other screens read the shared app state after this one closes, so the state should be clean at close. I still need to check whether the save and delete paths close through the same place and should clear it as well.

For the add case, `cmdEvent` with no event found should set `EditMode` to "Add". It should also put the `RunDate` editor's current date into `NewRunDate`, formatted with `values::shortDateText`, because the event editor reads that field. Reading the editor's value when the button is clicked catches a date the runner has edited after opening.

The test should pin down three things. First, after opening 4 July with a stored race, `EditEventId` is set, and pressing Exit empties it. Second, after reopening on 5 July, changing the date to 20 December, and clicking "?", the mode is Add. Third, the date the event editor sees when it opens is the short text of 20 December.